When saving to a place the user picked, such as exporting a list to a folder of their choosing, a failure currently reaches the user as the raw technical message meant for the debug log, in English, for example "Cannot write "/home/u/list.txt": No space left on device". Failures with the program's own data file are already told in plain Russian: the file was not written, and why. Writes to a user-chosen place should read the same way whatever step fails, whether a missing folder, no access, a full disk, a read-only filesystem or another error. The log should keep the technical step for diagnosis.

Today every failure in the file layer goes through Throw, which builds an EFileError from the step, the path and the errno, writes its what() to the log with Note, and throws it. That text has the form "Cannot write "<path>": <strerror>". It suits the log and the program's own files, whose callers turn it into words for the user with FileNotWrittenText. A place the user chose comes to the user as that text unchanged, so the user sees English step names. The path resolution in Resolve, the open, the write, the sync and the rename all throw through the same helper.

I'll give Throw a flag. It always logs the technical form first, and when the flag is set it throws an EFileError whose message is FileNotWrittenText(file, error), built on SystemErrorText so the common errnos read in lower-case Russian and others fall back to the system's text. In Resolve the flag is rule == Links::FollowTrusted, since that rule marks a user-chosen target. The open, write, sync and rename paths that serve that writer need the same flag, and I still need to check each one. Translating at every caller would spread the wording around. Handling it in Throw keeps one spot and leaves the log form as it is.

The test goes through each step: a missing folder with no injected fault, EACCES at Open, ENOSPC at Write, EROFS at Rename, and EIO at Sync, which should fall back to std::strerror. For each it checks the exact message "Файл "<path>" не записан: <reason>.", checks that the log still holds the step ("Cannot create", "Cannot write", "Cannot replace", "Cannot flush") followed by the quoted path, and checks that no file or temporary file is left behind.